Our record-keeping windows (楼盘资料, 房屋业主资料 and others) each carry their own copy of the same routines. Each one registers its tool buttons and editors for the browse and edit states, saves a row whose code other tables copy, and refuses to delete a row that is still in use. The copies drift apart: some checks treat upper and lower case differently, and some miss a step. I want all these windows to behave the same way, and a fix to the shared behaviour should reach every window at once. The key rule matters most. When a new code, or a changed one, is already taken, the save must be refused. A renamed code must reach every table that copies it, in the same transaction as the save. Codes are stored trimmed and in upper case.

Today TRecordForm gives the windows single-widget registration (AddBrowseButton, AddTextEditor and the rest) and StampAndPost. AddStandardToolButtons both creates the standard buttons and registers them. A window that builds its own tool bar, as gardeninfo now does through NewToolBar, gets no registration. It has to list the buttons again itself, and every window repeats the same keyed-save sequence by hand. That sequence is: check the key for a duplicate, show a message and refocus, build the rename cascade, post with the cascade, reopen the rows after a failure, and return to browse.

I mean to move that sequence into the base class. TRenamableKey describes the key: its field, its editor, the SQL that finds a duplicate, the message, and a cascade callback that receives the old and new keys. SaveRenamableRow runs the whole sequence. DeleteUnlessInUse puts RefuseWhenInUse in front of RecordDelete. I am splitting registration out of AddStandardToolButtons into RegisterStandardToolStates, which skips null buttons, so a window that lacks a button, or makes its buttons another way, can still register the ones it has. It only registers; disabling 存盘 and 取消 stays in AddStandardToolButtons. The two free helpers, KeepTrimmedUpper and KeyNeedsCheck, cover the small rules the windows repeat.

The edge cases are subtle. The duplicate check is case-insensitive, so a rename that only changes the case skips the duplicate search. The cascade, though, compares the keys exactly and still runs for such a rename. When the key is refused, the window stays in its editing state and the editor regains focus; every other path ends in SetBrowseState. When the post fails, the rows reopen at the old key, and when adding, that old key is an empty string. The operator field defaults to 操作人员. KeepTrimmedUpper writes only when the text actually differs, so an unchanged field is not touched. Each window still has to be moved onto these helpers, and for 楼盘资料 that still needs a look, since its 增加 and 删除 are not browse buttons.

Tests should cover four areas. For KeyNeedsCheck: an add, an unchanged key, a case-only change and a real change. For SaveRenamableRow: a refused duplicate keeps editing and returns false; a new row produces no cascade; a case-only rename cascades without checking for a duplicate; and a failed post reopens at the old key and returns to browse. DeleteUnlessInUse should never delete once the in-use lines find a row. RegisterStandardToolStates should register only the buttons that exist.